When a connection has failed and is held back before the next connect attempt, clients that ask for data on it get no answer until the delay runs out. With the long wait after a failed connection, a synchronous read simply hangs. Clients should instead be answered at once, marked as having no connection, while regular polling waits out the delay. A reader also must never leave a client unanswered or a task stuck as handed out, whether the driver throws or returning the answer fails. Work a run does not get to should be kept for the next run, not thrown away. Elapsed-time checks should also hold across local clock shifts.

Today `TAsyncReadRaw::Execute` always calls `OpenLink`, then serves the work list until it is empty, the order is disabled, a stop arrives, or the current-data-first rule sets `stopAfter`. Whatever remains is finished with S_OK and cleared. `ServeItem` connects if needed, builds the model, reads, and only then returns the answer. The whole call sits inside a try/catch in the loop. If the driver throws partway through, the catch only journals it and the item is popped anyway. `ReturnHda` and `ReturnDa` never run for it, so the client gets no answer and `FinishItem` is never called. A throw inside `CallHda` or `CallDa` also escapes before `FinishItem`. The dropped leftovers are a second problem: items set aside for current data, or pending at a stop, get finished with S_OK but no answer is ever delivered.

For the delayed connection I give the run a mode of its own, `offline_`, taken from `order_.OfflineRun`, which the queue sets when it dispatches during a delay. That code is in `TConnOrder::Dispatch` and needs checking there. In this mode I do not open the link and do not connect. Each item goes straight to the return path with `kQualityNotConnected`. I journal it only on the first such answer per delay, through `order_.FirstAnswerWhileDelayed`, so a busy client does not flood the journal. I could simply fail the run as `Failed`, but that would keep the answer path coupled to the connect logic. Keeping `connect_` at NotTried and branching early is simpler. HDA answers get `result.Error = E_FAIL` when the item needed reading and `connect_` is not Connected. That way "no data" is marked, not presented as an empty success.

To make answering unconditional, I split the device work into `ReadItem`. It catches driver exceptions, resets `list` to an empty not-connected array, clears `ReadResult`, and still releases the model under `DriverLock`. The shared group/single loop from both return functions moves into `ReturnEach`. It wraps each per-item return in a try/catch, defaults `hr` to E_FAIL, and always calls `FinishItem`, finishing the group item last. Synchronous results go through `DeliverHdaResult` and `DeliverDaResult`, and results now carry `ItemHandle`. The engine now clears leftover results when a transaction number is freed, and matching may check `ItemHandle`. The point is that a stale answer cannot reach the next request that reuses the number.

`ServeItem` now returns false when a stop arrives before the item was read, and the loop breaks without popping that item. The current-data-first rule also just breaks. The finish-and-clear block goes away, so untouched items stay in the work list, and the queue probably puts current data ahead of them before the next run. I still need to check that the queue's stop and clean-up path handles items left in `Work()` now that the reader no longer finishes them. The engine's `ClearGroupWorkItems` calls in Start and Stop are going away too, which fits this.

All clock reads switch to `NowUtc`, including `itemStart_`, `readDone_`, the run-duration journal and the DA timestamp via `UtcDateTimeToFileTime`. The start log line is converted with `UtcToLocal` so it still reads as local time. A local clock jump, such as a daylight-saving change, then cannot distort `CurrentDataMaxDelaySec` or the durations in the journal.

Tests should pin down the delayed case. After a failed connect, a client DA read on that connection gets a run at once with `OfflineRun` set, and only the read is in the work list while the refresh waits. Once the first delay passes, a normal connecting run picks up the refresh. I would also like coverage that a throwing driver still answers and finishes the item, and that a stop leaves unread items in the list.